Source formatting has drifted from the project's clang-format style. Struct opening braces, trailing-comment columns and line wrapping disagree across device, job and dialog sources. That makes diffs noisy and hides real changes. The code should match the configured style, with no change in behaviour.

In this header, SSearchParams and SJobEntry put their opening brace on the struct line. The classes around them, such as CZvDevice, put it on a line of its own. The trailing comments on the device, packageStream and blockSelection members in SJobEntry also sit in ragged columns. The cause is probably that these files were edited without running the formatter, or under older settings. Other files show the same drift: constructor initializer lists are spread over several lines, and long signatures are wrapped well short of the column limit.

I'll run the project's clang-format over the touched sources rather than fixing each spot by hand. That way every file ends up consistent with the configuration. No tokens should change, only whitespace and line breaks. The NJobType enum keeps its brace on the same line, so the brace rule probably applies to structs and classes only; I'll check that against the config. A build, plus a clang-format dry-run check that reports no remaining differences, should pin this down.